The tests for the TV channel-list readers (Samsung, Toshiba and others) each compare a reader's result through several overlapping helpers. There is one for per-group TV/radio counts, one for a single group's channel strings, and one for all groups at once. Each test also includes the file-reading header separately. The Samsung real-list test is long and repeats what the counts already prove. I want one way to turn a find into per-group channel lists, with the counts taken from those lists, so the reader tests are shorter, read alike, and are easier to extend to new TV brands.

At present the Samsung test file includes both TestDateien.h and Testdatenbank.h. The real-list test reads the cable/IP archive under the name "Channel_list.zip". It checks per-group counts with Gruppenzahlen, asserts the group count is 2, and checks vorgewaehlt and eigeneZaehlung on the first group. It then pulls the cable and IP lists separately through Kanaele(fund, name, true) with size asserts of 140 and 15 before slicing them. The handmade test compares everything through AlleKanaele, and it reaches a sender by indexing fund.sender[4]. So three helpers cover what is really one view: a map from group name to the ordered strings "number name reference", with radio prefixed "R".

The need is to consolidate. In the shared test header I am replacing these helpers with Listen(fund), which builds that map by walking fund.sender and appending each sender to every group it belongs to. I am adding Zahlen(listen), which derives the "TV/radio" strings from the lists. Because the header now includes TestDateien.h itself, each test file only needs Testdatenbank.h, and the separate include goes. The header also gains a Tar helper for tar-based lists, which probably serves other readers.

I could keep Kanaele with its boolean and only rename things, but that leaves two ways to get a group's channels. Listen gives every test one map to index or compare whole, and Zahlen on top of it means counts and contents cannot drift apart. The size asserts of 140 and 15 become redundant. The counts "65/75" and "15/0" already fix those sizes, since Zahlen counts the same strings. The comment now states the 1–140 numbering explicitly so the reader still sees the total.

On edge cases, a missing group or an out-of-range slice must not crash the test binary. Without the ASSERT_EQ on size, I use listen["Kabel"].mid(...), which returns a shorter list rather than reading past the end. fund.gruppen.value(0) and fund.sender.value(4) return default objects instead of indexing out of bounds, so a broken reader gives a failed expectation, not undefined behaviour. Folding vorgewaehlt and !eigeneZaehlung into one EXPECT_TRUE loses a little diagnostic detail, but since both values come from value(0), a missing group still fails cleanly. I also drop the explicit two-group assert, because the Zahlen map with exactly Kabel and IP already pins the set of groups that hold channels. The archive name passed in is only a label, so a short "c.zip" is enough.

For IP, I keep the slice at positions 2–3, "4002 Filme in UHD" and "5000 Motorvision". It checks the jump from the 4000 block to the 5000 block. The cable slices at 0–2 and 64–65 stay, as the latter pins the switch from the last TV channel to the first radio channel, R66, in the one numbering.

Other reader tests must move with this. The Toshiba test switches to Listen and Zahlen the same way, and any other reader tests still calling Gruppenzahlen, Kanaele or AlleKanaele probably need the same edit, which I still need to check across the test folder. The tests should pin the per-group counts, the boundary entries where numbering or service type changes, and the complete handmade map, so that regrouping or reordering in the Samsung reader shows up.